The "in" and "ini" filter operators that compare against another open file's columns ($2 in [other.txt].$1) make the background worker reach straight into that other open document: its tokenizer rule, its row index and its read view. That ties the list-loading code to the whole document class. It also leaves the worker reading live document state that belongs to the UI thread. Everything the run needs from a referenced file should be captured on the UI thread when the run is launched. References to the same file should still share one loaded list, and results must not change.

Today each FileReference carries a raw CVantrelDoc pointer. The launcher sets it on the UI thread and pins the document so it stays open. Then LoadList and CountListRows, on the worker, call doc.ReadView(), doc.fileIndex.Snap()->rowCount and doc.rule themselves. The pin keeps the object alive, but the worker is still touching document members at its own time rather than state fixed at launch. The header also needs the CVantrelDoc forward declaration, and the loader includes the document header just for this.

I will replace the pointer with a shared, immutable bundle of what the run reads: the document's facts (rule, index, identity) and its read view. It is built on the UI thread by a small helper next to the launcher, right when the document is pinned. Because the pin holds for the run, the view stays valid and the facts stay true. The loader then reads facts.Rows() and facts.rule and builds StoredRows from the stored view, so it only needs the reading and facts headers.

I could copy the facts into every FileReference by value. I won't, because ListKey uses document identity to merge references to the same file under different names into one list loaded once. With a shared_ptr, ListKey can key on the bundle's address. That only works if every reference to one document gets the same shared_ptr. So in ExtractCommands::Start, a reference whose document is already pinned must reuse the bundle made for that pin, found by the pin's position. I still need to check that launch.pins holds nothing before that loop, so pin positions line up with the bundles. PrepareExtractUsing must also make one bundle and hand it to all its references. A reference with no document stays null and is skipped as before.

Tests should pin down several things. Two references to one document, under different names with the same columns, case and framing, load a single list. The progress total counts that document's rows once. The loaded values and the rewritten filter match what the old path produced.